The quest-date reading (when a quest was offered and completed, and how often it was completed) sits in the quest journal header beside the UI-facing journal event and detail-line helpers. Other code, such as the progress history, only needs the dates but has to pull in that whole header. The date logic should live on its own, next to the journal store, so those users can depend on just that.

Right now this header declares the QuestDates struct, questDates, which reads one quest's events in time order with undo taking back the last change of its flag, and completionTimes, which does a single pass over the journal for quest numbers 1 to 9999. It declares them alongside journalEventsOf and the detail-view line formatter. ProgressHistory includes QuestJournal.h only to get these dates, which ties a store-level computation to a header that also carries edit-step and UI text concerns. I am moving the struct and both functions into a store/QuestDates header and its source. This header then includes it so existing callers, and the detail-line function that takes these flags, keep compiling. ProgressHistory switches its include to the new header.

The definitions have to move with the declarations. I should check that nothing in them depends on other helpers in QuestJournal. The behaviour must not change. Tests should still show that an undo keeps a cleared completion's date and a redo makes it again, that completions counts every completion, and that completionTimes agrees with questDates for each number.